The caption strip costs too much to repaint. The Italian and English lines scroll by having leading blanks put in front of the words, and every step redoes the work of laying out the whole text. The outline frame behind them also repaints whenever anything inside it changes, even when its box is untouched. Repaints should get cheaper while every pixel of the lines and the frame stays the same as it is now.

Today the strip builds m_italianLine and m_englishLine ("Label1", "Label2") as plain QLabels through makeLabel, and m_outline as a bare QFrame. Scrolling changes the number of leading blanks, so each tick hands QLabel a new string, and it lays the text out again. The outline is a QFrame that only draws its box, but it repaints for any region under it, including the inside that the lines cover. I plan a QLabel subclass, CaptionLine, that lays the words out once and then only shifts them by the width of the blanks. I also plan a QFrame subclass, StripOutline, whose paintEvent returns early when the dirty region minus contentsRect() is empty. I make makeLabel a template on the label type that still returns QLabel*, so the other labels keep their calls, and the two lines ask for CaptionLine. m_outline's declared type probably stays QFrame*, but the header needs a look.

The risk is a visual change. Kerning between a blank and a leading "T" or "A", accented capitals, fitted smaller sizes, and long scroll offsets could all place glyphs differently from QLabel. A test should grab both widgets with the same font and palette and compare the images across those cases. It should also check that the words are drawn at all. For the outline, a test should render only a small region on the top edge and check that the box pixel is drawn while an inside pixel stays transparent.